The triangle BVH has only one way to be built: top-down by the surface area heuristic. That gives the fastest rays, but building it costs a lot when the caller casts only a few rays per triangle. In that case the build time is most of the work. I want a second, much cheaper build that callers can choose when they construct the tree. It may trade some traversal speed for build speed. It must give exactly the same closest-hit and any-hit answers, keep depth bounded, and produce the same tree whatever the pool size. The current build stays the default.

Right now the `TriangleBvh` constructor always builds by SAH. It splits the top of the tree on the calling thread over `SAH_BINS` bins of the box centres along their widest axis, with the pool counting the bins. Below `TOP_SPLIT_SHARE` of the triangles, each subtree becomes one pool task that fills a block of its own, and the blocks are joined in subtree order. Below `SAH_DEPTH` a split halves its range instead, which bounds the depth. All that binning is the cost a few-rays-per-triangle caller cannot recoup. The obvious cheaper build is a linear BVH: sort the triangles by the Morton codes of their centres on a 2^30-cell grid, using a stable radix sort on the pool. Then split each range where its codes first differ, and compute the boxes bottom-up from the leaves. Rays through it take a few more visits, but it builds several times faster.

Rather than writing a second top-split-then-tasks scheduler, I'll pull the existing one out into a shared helper in the implementation, `assemble`. It takes a top-split callable and a subtree-build callable, and it owns the pending stack, the task size, the per-subtree blocks and the offset fix-up when blocks are joined. Both builds plug into it. The SAH path moves into a private `build_by_area`. In the header I add a `BuildQuality` enum with `Sah` and `Morton`, and a constructor parameter that defaults to `Sah`, so existing callers are unchanged. The header comment needs rewriting to describe both builds. The guarantee that every step depends only on the triangles, and so is the same for every pool size, now has to hold for both: the sort must be stable and the splits must depend only on the codes.

Edge cases. Many triangles can share a Morton code, either as duplicates or inside one grid cell. A range with no differing bit cannot be split by bit, so it has to be halved or made a leaf, and depth must stay bounded just as `SAH_DEPTH` bounds it for SAH. The traversal's stack depends on that. Degenerate bounds, such as all centres at one point or on one axis, must not divide by zero when quantising. Non-finite triangles are still left out.

Tests. The brute-force comparison should run over the product of sizes and both builds. It should add a size large enough, 30000, that the top really is split on the calling thread rather than all fitting in one task, with fewer rays there to keep the run short. The watertight grid test should cover both builds. The fuzzer can take the top bit of its first byte to pick the build and mask it out of the vertex count.